Today there is no way to erase a rewritable disc (CD-RW, DVD-RW, DVD+RW) through the library, so a used disc cannot be made writable from its start again. I want the grabber to offer an erase, quick or full. It should report progress, honour Cancel, and be refused while the drive writes, just as a write is.

Today the grabber's write method does all the write bookkeeping in one body. It refuses the call when the grabber is closed or the drive is already writing, sets up the finish guard that clears that state, and builds a Monitor that relays progress and cancel. Only then does it call entry_->device->write. Blanking needs exactly that bookkeeping, because a blank is a write to the drive: only one may run per drive, AbortWrites has to wait for it, and Cancel must reach it. Copying the body into a second method would let the two drift apart. So I am pulling the body into a private template, asWrite, that takes the work as a callable given the WriteMonitor. Then write and blank each become a one-line lambda.

Blank always reports progress (reportProgress true), because the API promises reason 11 and then 12. The device's base blank returns NOT_SUPPORTED. The recorder and libburn devices override it. Tests should check that a second write or blank is refused as busy while a blank runs, and that a cancel ends a virtual blank with CANCELLED.